The `ovtool arc` command can list archives and test or extract them, but it gives no way to exercise the archive panel from the command line. Two things are wanted. One is to see an archive the way the panel presents it, folder by folder, with an option to show hidden entries and a choice of sort order. The other is to copy chosen paths out of an archive into a directory. Both are needed so that panel browsing and panel copying can be scripted and tested without the UI. They should appear only in builds that include the panel support, and the usage text should list them.

Right now `ovtoolArc` reads an optional `--codepage`, then dispatches on `argv[1]`. "l" goes to the local `list`. "t" and "x" go to `ovtoolArcExtract`, which exists only when `OV_CMD_arc_extract` is defined. The panel view and panel copy live in separate command sources that a build may or may not compile. So I follow the existing pattern: each entry point is declared behind its own feature macro, and each verb check sits inside the same guard. That way a build without those sources still links.

The panel view verb "ls" needs only `OV_CMD_arc_panel`. The copy verb "cp" sits on top of the panel's view of the archive, so I guard it on both `OV_CMD_arc_copy` and `OV_CMD_arc_panel`. That keeps a build with copy but no panel from declaring a function it cannot reach. Neither new entry point takes `codePage`, unlike `ovtoolArcExtract`. I am assuming the panel code does its own name decoding, and that still needs a look. I put the new checks before the "t"/"x" branch. What happens to any other unknown verb after that branch is not something I am changing here.

The usage text gains lines for "ls [--hidden] [--sort MODE] ARCHIVE [FOLDER]" and "cp ARCHIVE DIR [PATH...]". It always prints them, even in builds lacking the feature, which is acceptable for a dev tool. The header comment should mention the two new verbs and which sources provide them. The build files need to define the macros, and their being set up also still needs checking. Tests should cover "ls" in a panel build, "cp" in a build with both features, and builds without them still compiling and linking.